The image-box control header declares TImageBox at global scope and refers to the form types TPaintBox and TNotifyEvent unqualified. Other platform code is organized into namespaces such as drawing. This class should sit in its own controls namespace and name the form types explicitly, to avoid global-name clutter and collisions.

Right now TImageBox derives from drawing::ImageTarget but is declared in the global namespace. Its constructor takes a TPaintBox*, and it keeps box_ and savedPaint_ as a TPaintBox* and a TNotifyEvent, all unqualified. That only compiles if those form types are global or pulled in by a using-directive somewhere. The forms headers are probably moving into a forms namespace alongside this work, so the unqualified names will stop resolving. I'll wrap the whole class in namespace controls and qualify the three uses as forms::TPaintBox and forms::TNotifyEvent. I won't add a using-directive in the header, because that would leak forms into every includer and defeat the point.

Other things have to change too. The matching source file needs its definitions of the constructor, destructor and Paint placed in controls or qualified. Every place that constructs or names TImageBox needs controls::. I still need to check where TImageBox is used across the project. The real test is that everything builds cleanly. Paint behavior and the saved-paint handoff should not change.